On the calculated/adjusted cost base screen of the CGT asset questions, every control sits directly on the screen at a fixed position. After someone enters the rollover acquisition date, the questions and cost base boxes that the date enables stay where they were, and nothing brings them into view. The screen should scroll, and once the rollover date is left it should move down to those questions and cost bases. The registered asset name header should move with the rest of the content. For screen-reader users it should be read right after the section title, not at some other point in the tab sequence.

Today the constructor of TQCGT_11 places the title, explanation, the two date edits, the deceased-estate and 11.45am question pairs, and the three cost element edits straight onto the screen with Declare. It then adds the asset header with AddAssetHeader at {20, 32}. Nothing can scroll. When the rollover date edit is left, DateofRolloverEditExit enables AssetIndCostBaseEdit for a valid date before kIndexationFrozen. It then updates the question pairs and their captions, but the view stays where it is, so the user is not taken to what just became answerable.

My plan is to put every declared control into one container panel, 620 wide and deliberately taller than its content. The last edit ends near y 351, and I want the panel to run to 660 so there is room to scroll the questions up. That panel goes into a QScrollArea filling the screen through a zero-margin QVBoxLayout. The scroll area gets no frame and NoFocus, so it never becomes a tab stop of its own. I could instead move the widgets by hand or resize the screen, but both would fight the declared geometry. Adding In("ScrollPanel") to each declaration keeps every rectangle as it is. Two named constants carry the panel height and the scroll position, 154, which brings the questions to the top.

The header is not declared. AddAssetHeader creates it on the screen itself, so I need the TTextLbl it returns and must reparent it into the panel. Otherwise it would stay fixed while everything else scrolls. Reparenting moves it in the focus chain, so in the vision-impaired block I will set the tab order explicitly: TitleLbl, then the header, then ExplanationLbl. That way the asset's name is read right after the section title, and the SetLabelTabStop loop over the label names, header included, stays as it is.

The scroll itself goes in a small ScrollTo helper called at the end of DateofRolloverEditExit, before FollowQuestionCaptions. The awkward case is that DateofRolloverEditExit already runs from the constructor. At that point the panel has not been laid out inside the scroll area, and the scroll bar's maximum is probably still below 154, so setValue would be clamped and the request lost. ScrollTo therefore sets the value and keeps the position in scrollTarget_ whenever the bar's maximum is still below it, and clears it to -1 once the maximum reaches it. A connection to the vertical bar's rangeChanged retries the stored target when the range grows. Because the target is cleared as soon as the position fits, later range changes do not pull the view back after the user scrolls manually.

The header file needs a forward declaration of QScrollArea and a public ScrollBox pointer next to the other control pointers. It also needs the private ScrollTo and scrollTarget_, defaulting to -1. The Find lookups for the edits and check boxes by name should still work once they live one level deeper, since findChild searches recursively. That is worth confirming for SetLabelTabStop's findChild calls too.

A test should build the screen, show it, and check two things. First, that the scroll bar ends at 154 once the layout has settled, which covers the deferred path from the constructor. Second, that leaving the rollover edit again lands on the same position. It should also confirm the header's parent is the panel, and that in vision-impaired mode focus goes from TitleLbl to the header to ExplanationLbl. The existing checks on enabling AssetIndCostBaseEdit for dates before 21 September 1999 should keep passing unchanged.